A workbook made by the web server from a stored run and one made by sundrel-report from the same recordings should be the same workbook. Today they are not guaranteed to be. Each side assembles the run sheet, the detailed table and the acceptance sheets itself, and the web side also keeps its own copies of the recording-hash check and of the mapping from the library's stored inversion word to the engine's code. These copies can quietly drift apart. Both tools should produce one workbook and one reading of the stored inversion word, so that the two never disagree.

In the web run-output code, `makeRunOutput` checks every stored rail's recording against its saved SHA-256 before it analyses anything. It uses a local `fileSha256` built on QCryptographicHash. It then sets the analysis inversion through a local `inversionOf`, analyses the first rail and writes either a PDF or a workbook. The workbook branch of `writeOutput` finds the template, reports `missingTemplateText` when there is none, builds content from `pair.lastInfo()`, `run.limitsMm` and `detailTable(pair)`, adds the assessment sheets and calls `writeReport`. The command-line `writeWorkbook` does nearly the same steps with its own limits and an optional comparison sheet. These are two copies of one recipe, and nothing keeps them in step.

I want the recipe in one place, in report_writer. `pairReportContent` will take the pair, the assessment and an optional `RunComparison` pointer, and `writeFromFoundTemplate` will do the template lookup, the missing-template error and the write. The web side calls both with no comparison. The command-line tool passes its comparison when it has one. A default null pointer is better than two functions, because the comparison is one optional sheet added on top. The limits come from `pair.thresholds` and no longer from the caller. On the web side the pair was analysed with `run->limitsMm`, so these are probably the same values. I should confirm that `analyse` really stores the limits it was given. I also need to check that the command-line `judgement.limits` matches what the pair carries, so that the workbooks do not change there. After this, `writeOutput` no longer needs the `StoredRun`, so that parameter goes, and so do the detail_table and report_content includes.

The hash helper is not report logic. It moves to analysis/file_digest.h as `analysis::fileSha256`, so that whatever computes the fingerprint when runs are stored can share it. It has to keep the same contract: hex output, and an empty string when the file cannot be opened or read. With that contract an unreadable rail can never match a stored digest and is always refused. The hex case must also stay the same as what the library stores, or every run would be refused.

The inversion mapping moves into the runs library as `runs::inversionOfName`, next to the code that writes the word. There is one difference to settle on purpose. The local `inversionOf` treats empty as three-sensor, but any other word it does not know becomes four-sensor. The new function names "four-sensor" explicitly and sends empty and anything unknown to the chord of three. The header comment ties the empty case to runs stored before the word was kept. I should check which words `inversionName` actually writes, so that "four-sensor" is exactly that spelling.

Other places need the same treatment. The command-line `reportOne` stops passing the found template and the judgement into `writeWorkbook`, and the report_writer header now pulls in run_comparison. Any other caller that still builds workbook content by hand should probably be moved onto the shared pair.

Tests should pin `inversionOfName` for "four-sensor", "three-sensor", "three-sensor-noise", the empty string and an unknown word. They should check that `fileSha256` returns empty for a missing file and a known hex digest for fixed bytes. They should check that `pairReportContent` has a comparison sheet only when one is given, and that `writeFromFoundTemplate` fails with the searched-places text when no template is found. A check that the web and command-line workbooks come out the same for one recording would cover the main aim.